When two bodies differ, the text report says "first difference at offset …", but the number it prints is often not the first differing byte. When the walker names a field there, the report gives where that field starts, so a difference deep inside a long field points at the field's first byte. The offset should always be the first byte that actually differs, with the record and field kept as context. JSON output should carry that same offset too, since today it gives only the record offset and tag.

Today `compare_bodies` sets `Difference::field_at` to `where.field_at` when `locate` found a named field, and to `target` only otherwise. `FieldAt` keeps the start `at_` of the span that holds the target, and `fill` stores `at_ - base`, with `body.at` as the base. So whenever a field is found, the "first difference at offset" in `body_line` is the field's start, not the differing byte. It is also computed differently from `target` and `record_at`, and probably is not even measured from the same origin. The tag case hides this because there the field start and `target` coincide.

The header's comment promises the field's start, but the wording users read promises the first differing byte, and that is the more useful number: the field name already says which field, and the record offset says where it begins. So I rename the member to `at`, always set it to `target`, and drop the field-start tracking altogether: `Parting::field_at`, `FieldAt::at_`, and `fill`'s `base` parameter. Keeping both numbers would need a second output slot nobody asked for. `body_line` prints `d.at`, and `json_difference` writes `"at"` next to `offset` and `tag` for body differences.

Other uses of `field_at` may exist and still need a look, since the rename breaks them. A test should make a difference on a later byte of a multi-byte field. It should check that the text line and the JSON `at` both give that byte, while `offset` still gives the record's start and `field` still names the field. Cases with no named field and a differing tag byte should keep reporting `target`.